A few test sources have lines that run past the project's column limit, for example the `peer` helper signature and a long `QCOMPARE` on `direct::localCandidates`. They should be wrapped to fit the formatter's width so formatting checks pass and diffs stay readable, with no change to behaviour.

This test file has two overlong lines. One is the signature of the anonymous-namespace helper `peer`, whose default `vip` argument of `u"10.8.0.3"_s` pushes it past the limit. The other is a `QCOMPARE` that checks `direct::localCandidates(addresses, 4000, true, u"10.8.0.2"_s)` against a single-element `QJsonArray` holding `[2001:db8::5]:4000`. Neither needs any logic change. I'll break each one after a comma and align the continuation the way the formatter expects, so that re-running it leaves the lines alone.

The sealed-client test has the same problem in its `tunnel_key` message, in a `startsWith` check and in a `members.append` call, so those get wrapped in the same pass. Reflowing by hand instead of reformatting whole files keeps the change small. Every argument, default value and expected value stays as it is, so the existing tests already pin down the behaviour and no new test is needed.